The data update should fail honestly when it cannot write. If the program folder is on a read-only file system, or the local season file is read-only, the user needs the log to name the path and the system's reason, and nothing should report success. The local file must keep its bytes. No backup copy may be left behind, and the update stamp must not move. A reset that cannot be written should also return that reason. Nothing pins this down yet, so a regression could claim success or leave stray files unnoticed.

The update tests already cover a failed merge. That case logs the failure lines, never logs "Operation complete.", and leaves `Stamp()` at -1. They do not cover the disk refusing writes. Other tests in the project are moving to a shared fault helper, `TScopedDiskFault`, which makes a folder or file read-only or full for one scope and reports the exact `Reason()` the system gives. I want the update path held to the same standard as the file layer, the rank configuration and the merge code. There, a failed write names its reason and leaves the folder snapshot unchanged.

For the read-only folder I remove the data download directory first. That way the first thing that fails is making that folder, and the expected line is exact. The second-to-last log line must be `ErrorMessagePrefix` plus "Cannot make the folder", then the quoted path without its trailing delimiter, then the reason. The last line must be `LocalUnchangedLine`, and `success` must be false. In the same fault scope, `TDataUpdate::Reset` with an error string must return false and set the error to exactly the fault's reason. Afterwards the folder snapshot must match the one taken before the fault. Comparing the whole snapshot is what catches a half-written temporary file or a stray backup. Checking the log alone would miss those.

For the read-only season file I run both paths, plain replace and merge. Each may fail at a different step, so I only require that some log line contains the quoted local path followed by ": " and the reason, not a fixed line number. `std::find_if` does that search, so the file needs `<algorithm>`. The local file must keep its original bytes, and no "2012.*.bak" may appear in the football archive folder. A backup made before a replace that then fails would be a file the user never asked for. `Stamp()` must stay at -1 so the next run tries again.

I deliberately avoid the older trick of putting a directory where the temporary file would go. It relies on one specific naming detail and yields a reason like "Is a directory" that a user would never see. Real read-only and no-space faults exercise the errors people actually hit. Whether the update code already passes the system's reason through both the folder-making and replace steps, and through `Reset`, still needs a look. These tests will say so either way.